Files of 2 GiB or more are refused today with "Soubor je příliš velký: program čte soubory menší než 2 GB." This happens even when the machine has the memory to hold them. Large files should open whenever memory allows. Reading a whole file, or just its head to tell what it is, should be one shared facility for the document and the readers. Each of them should stop carrying its own copy.

The document's file code has its own whole-file reader, ReadAll. It opens with O_NONBLOCK so a FIFO does not wait, fstats the file, and rejects a folder with EISDIR. It refuses any st_size above kMaxFileSize, which is the int32 maximum. Then it allocates size+1 bytes and loops on read(), handling EINTR and stopping early if the file shrinks. The 2 GiB limit comes only from that constant, not from the loop. The loop already copes with the system reading at most about 2 GiB per call.

I am moving this reader into the platform file helpers, next to FileExists. There is a buffer form with size_t, a std::string form, and a head-only form that also reports the full length. The one bound left is PTRDIFF_MAX, and reaching it fails as "Nedostatek paměti." Keeping the spare terminator byte and the shrink behaviour matters. The document's ReadAll, its private FileBytes and OpenForReading then go, and the callers switch over. The tests should cover a folder, a missing path, an empty file, a file that shrinks while being read, and allocation failure under a memory limit. That last one should give the out-of-memory failure rather than the old size message.